The Qt test classes in the suite are named with a "Test" prefix, such as TestValidationPass, TestKeyFilter and TestReciprocal. Their source files, however, use a "tst_" prefix, such as tst_validationpass.moc. We want each test class named to match its file's prefix, so the validation-pass test becomes TstValidationPass, and the same applies to the other test files. Matching names make a failing test class quick to find and keep the suite consistent. The test logic and data rows stay exactly as they are.

Today the validation-pass test is a QObject subclass named TestValidationPass. It has two data-driven slots, rowByRowUntilFirstBadCell and cellsOutsideTheGridAreEmpty, each with its _data companion, and QTEST_GUILESS_MAIN(TestValidationPass) plus an include of "tst_validationpass.moc" at the end. The class name and the file's tst_ prefix disagree. The same mismatch exists in the key-filter, reciprocal, synthesis, number-format and name-listing tests, so I'm renaming them all the same way: "Test" becomes "Tst".

This is a purely mechanical rename. It touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The anonymous-namespace helper runPass is not part of the class, so it stays as it is. So do the slot names, the QTest::addColumn calls, the data rows, and the assertions such as QCOMPARE(grid.outOfRangeAccesses(), 0). The .moc include name already follows the file name, and moc generates its code from the class it finds, so that line needs no edit.

The main risk is missing one occurrence. If a single member definition keeps the old qualifier, the file fails to compile, which makes any miss obvious. The class name also appears in QtTest's output, so any tooling or CI filter that greps for "TestValidationPass" in the logs probably needs a look. After the rename I'll rebuild and run each test binary, and confirm the reported class name changed while the test functions and their pass/fail results are the same as before.